The window-driving test tool can wait for a window to appear, vanish, become iconic or take focus. It has no way to wait until the program owning a window has settled. When a script minimises a freshly opened dialog, the dialog is later shown for good and the minimise is undone, so tests flake. I want a command that waits until the owner of a captioned window is idle. It should take an optional timeout and fail clearly if that never happens.

Today the tool's command dispatcher in Run handles things like wait-visible-style polling via a predicate on the window handle, plus wait-iconic, wait-focus and wait-gone, but nothing that reflects the owning program's message loop. The trouble is that a dialog box gets its final show the first time its queue runs empty. A minimise sent before that moment is overwritten. Polling window state can't catch this, because the window already looks visible before that final show happens. What I need is to block until the owning process first waits for input with an empty queue. WaitForInputIdle gives me exactly that, so I'll use it rather than a polling loop. I'll add a wait-idle CAPTION [MS] command that resolves the window with Window, gets the process id through GetWindowThreadProcessId, opens the process with SYNCHRONIZE and query rights, and waits using the same Timeout(argc, argv, 3) helper the other waits use.

For edge cases, OpenProcess can fail and return null, and that should give its own error message. WaitForInputIdle can also return a timeout or failure code, and any nonzero result should Fail with a message saying the window never waited for input. The handle has to be closed before failing. I'll also list the command in the usage text next to redraw. A test should minimise a dialog after wait-idle and check that it stays iconic.